Decoding ANSI (GB18030) bytes into UTF-16 is a hot path when opening large text files, and it costs more than it should. Every byte goes through a buffer-full check and separate tests for the lead bytes 0x80 and 0xFF before the two-byte lookup is tried. Plain ASCII and ordinary two-byte characters are nearly all of such files, so they should decode with as little work per character as possible. The output must stay exactly the same as today for every input, including invalid bytes, four-byte sequences and truncated text.

Today AppendAnsi walks the input one byte at a time. At the top of each step it checks whether the 4096-unit buffer is full and flushes it if so. An ASCII byte is copied as is. Any other byte is first checked against 0x80 and 0xFF and then looked up in AnsiPairs with the next byte. If the lookup gives nothing, the buffer is flushed, a run of bytes at or above 0x30 (plus one terminator) goes to iconv, and the loop carries on. Because every path re-enters the same loop, the common case pays for the buffer check and the lead-byte exclusions on every byte.

To drop the lead-byte test, I widen the table from 126 rows starting at 0x81 to 128 rows starting at 0x80. Any lead byte from 0x80 to 0xFF can then be used as an index without going out of range. Rows 0x80 and 0xFF must stay all zero so that At still reports "no two-byte code" for them. I need to confirm that the constructor's lead loop fills only 0x81 to 0xFE, which it probably does. Both the constructor and At must move to the new base of 0x80 together.

The loop becomes two levels. An inner loop fills the buffer while the bytes are ASCII or known pairs. It stops when the buffer is full, when the input ends, or when a byte has no fast decoding. The buffer is then appended. If the inner loop stopped for being full or at the end, the outer loop just goes round again. Otherwise the existing slow iconv path runs as before. A pair takes one slot and is taken only while a slot is free, so it never overruns the buffer. Storing the lookup straight into buffer[used] before testing it is fine, because used is below the size at that point. A trailing lead byte with no byte after it fails the i + 1 < n test and goes to the slow path, as it did before. The final append after the loop is no longer needed, since every inner pass appends what it collected.

Tests should compare the output with the old behaviour on: empty input; pure ASCII; 0x80 and 0xFF bytes; a lone lead byte at the end; an invalid trail byte; four-byte GB18030 sequences; and text longer than 4096 units with a two-byte code falling where the buffer fills. The check is identical UTF-16 output in each case.